Some of the about-box source doesn't match the layout the rest of the project is moving to. A long concatenation breaks after its operators, and a one-statement function spans several lines. These should be reformatted to the house style so automatic formatting leaves the file alone, with no change in behaviour.

The note string in composeNote is built from an arg-filled sentence, newlines, a second sentence, a 35-space run and the signature. Its continuation lines end with the plus operator, while the style now applied across the project puts the operator at the start of the next line. openAboutLink only calls QDesktopServices::openUrl, but its definition takes four lines where the style allows a short function on one line. The other files getting the same pass, with reflowed lambdas, wrapped streams and realigned comments, point to a formatter run rather than hand edits.

I keep this purely cosmetic. Every piece of text, the 35-space padding and the order of the pieces stay exactly as they are, so the composed note comes out byte-for-byte the same. There is no logic to test. The existing about-box tests should simply keep passing, and a formatter check should then report nothing for this file.